The header reader takes only the 30 bytes from 0xA0 to 0xBD. It cannot judge whether an image is a real cartridge. We want one read of the whole 192-byte header, entry branch and boot logo included, so the tool can check the logo and the fixed value. The benchmarks' baselines must match that read.

The list benchmark's baseline mimics what a click costs: stat, open, one pread, close. Today the pread takes kHeaderReadLength bytes at kHeaderReadOffset, which is the span 0xA0..0xBD. The header module is being widened. The reader now reads all kHeaderLength bytes from offset 0 into RomHeader::bytes, so it can test the boot logo at 0x04..0x9F and the 0x96 at 0xB2. The old read constants go away, and this file would no longer compile. It would also measure a smaller read than the real code does.

I size the buffer with kHeaderLength and read from 0 instead of keeping an offset constant. The read now starts at the file's start, so no offset is left to name. The single-header benchmark needs the same edit so both baselines stay comparable. Files shorter than 192 bytes just give a short read, which the baseline ignores. A test should pin down that parsing fills bytes from offset 0, and that a short image leaves NULs past its end.